The scenario host can't exercise the kit's analytics side today. A scenario can't turn analytics on. It also can't script the user's answers to the two opt-ins ("userData" and "deviceStatus"), deliver an analytics settings document, hand over log records of a given kind, or make the upload endpoint fail for a while. Without this, analytics behaviour can't be replayed or checked next to location, notifications and in-app actions. We want scenarios to drive analytics from the timeline, and the run's closing account to report what analytics did.

Right now HostApp::wire sets up the location dispatcher, notifications, in-app actions and the host's own geofence detector. HostApp::perform switches over every EventType. Foreground and background are passed to place detection, the context provider and the notification facade. The summary reports monitored regions and similar state. The loader and the shared types now carry an optional analytics settings object and four new event types: optin, analyticsSettings, logRecord and uploadFailure. The host has to do something with all of them, or the switch over EventType stays incomplete and the events do nothing.

I'll create the analytics helper in wire only when settings.analytics is present, and keep it in an analytics_ member. Every use checks analytics_ first. The loader already refuses analytics events when the settings lack "analytics", so those checks are a guard, not the main path. Building the helper every time would change the behaviour of scenarios that never asked for analytics, so I'm not doing that. I create it after the notification and in-app wiring and before the geofence manager. Foreground and background also go to the helper, because upload timing probably depends on the app's state. The four new event cases pass the event's fields straight through: the opt-in name and answer, the document, the record kind with its count and push flag, and the failure status with its duration. summarise records an "analytics" line with fields first, ahead of the location part.

Still to write: the helper class itself, built from the world, the account and the settings, and the member declaration in the header. Tests should cover a scenario with analytics where records wait until both opt-ins are answered (when waitForOptins is set) and then upload. They should also cover an upload failure window followed by recovery, and check that a scenario without analytics produces an unchanged account.